Each per-product table in the run code (output targets, names, selection rules) is searched by a hand-written loop. When a code is missing, the result depends on the loop: the output-target lookup throws a stop at run time, and the listing reader just returns quietly with no files. The tables also list their rows in different orders, and the small console-line writers are copied from file to file. A table that is missing a code, or has rows out of order, should fail the build and not show up in a run. Console lines should be written the same way everywhere.

Right now `find_row` walks `kOutputTargetRows` and throws `RunStop` when it finds no row for the code. The comment on it relies on a test walking the code list to keep that from happening. The listing side has `selection_row`, which returns nullptr, and `read_listing` treats that as "no files". So the same mistake, a table forgotten when a code is added, shows up in two different ways, and both only at run time. The name table also orders the unnamed rows differently from the other tables, which makes comparing tables side by side harder than it needs to be.

My plan is a shared constexpr check, `one_row_per_code`, and a lookup, `row_for`, that sit with the other shared run helpers. I'll add a static_assert after each table that requires exactly one row per code, in code order. That catches both a missing code and a misordered row at compile time. I'd rather do this than keep a throwing lookup backed by a test, because the tables are already constexpr and the compiler can enforce the rule directly. With that in place, `row_for` can return a reference with no failure path, and `read_listing` loses its null branch. The includes move from driver/ to run/ because that is where these helpers and the console writer will live; the exact header contents still need a check. The local `write_free` in this file and `write_line` in the dump reader both become calls to a shared `write_free_line` that takes one string. The dump reader's callers concatenate their pieces themselves, and that should still produce the same free-form line.

Other things that have to change: the name, selection and geometry tables get reordered into code order, and the unnamed precipitation rows move to their code positions. The rows stay the same; only their order changes. For tests, I want every code's output-target row and selection row to resolve. I also want to check the open-failure console text still matches: "Unable to write the file:", then the shown path, then the check line, then the stop message.